The results page is mostly inert. Clicking a folder in the folder tree only fills in the current-folder path text. Checking folders, right-click menus, opening listed files and Select All / Unselect All are missing, so nothing can be chosen and saved from here. The results page should act as a working view for picking and saving recovered files. Leaving the page should also clear its view state.

Right now, clickTreeItem selects the item in the matching mirror and passes the click to treeItemClicked. The only results-specific logic is folderClicked. On wizard page 3 it builds a path from the clicked folder up to the root, appending "\" to each ancestor that lacks one, and writes that path into control::kCurrentFolder. There is no idea of a current folder item, no tracking of whether the tree or the file list holds focus, and no way to pick what to save. I plan to move results-view handling into its own code: checkboxes, expand/collapse, right clicks, opening list rows, and the save and select commands. folderClicked then leaves this file, and its path logic probably moves along with it. It needs a check that the same path text still shows.

In clickTreeItem, a folder-tree click on page 3 should set treeClicked_ and treeActive_ before the select runs. That way the select handler can tell a user click apart from a programmatic one, and Select All can later give focus back to the list. tearDownResults must also call resetResultsView so that leaving the page clears the current folder, cursor and all-selected state. Tests should check that clicks on the disk and partition trees do not set these flags. They should also check that returning to the results page starts fresh.